The demo build of the program runs on a simulated controller, but nothing in the window says so. It also cannot be used to try learning inputs or remote keys, because nobody presses anything on the simulated controller. The demo should say what it runs on, report a plausible firmware version, and answer learn requests by itself.

Today the demo's main() sets up a SimulatedBus with 1 ms latencies, adds one controller and calls runKelvoDesk with just the bus. The controller keeps its default version. When a learn request or "address from key" arrives, it only starts listening, and a press comes only if something calls queuePress. In the demo nothing does, so learning waits until it times out. The window title is the same as on real hardware, so a screenshot or a user cannot tell the two apart.

I'll pass a StartupSeams with the bus and a translated title note, and have runKelvoDesk append the note to the title when it is non-empty. For learning, I'll give the simulator an auto-press delay, set to one second here. While it is negative nothing changes, so existing tests keep their exact behaviour. An auto-press is skipped when presses are already queued, so scripted presses still come first. Each auto-press moves through inputs or keys in turn, modulo the layout counts. A test should check that the press arrives after the delay, that queued presses suppress it, and that the title carries the note.